The switch reader keeps a reference to the whole target switch for its entire lifetime, yet it only needs the switch's address at construction. That stored reference is dead weight. It also risks dangling if the target is temporary. The reader should hold only what it actually uses.

Reader's constructor takes the agent, the target Switch, and the ReadPlan. It stores all three as references in agent_, target_ and plan_. The only use of the target I know of is copying target.address into tables_.address, and that happens in the constructor itself. The class comment says the reader holds "the community". That is probably stale, since the agent is what knows how to speak to the switch. I still need to grep the member functions between the constructor and the fields to confirm nothing reads target_. If something does, dropping the member would not compile.

I will drop the target_ member and its initializer, keep the constructor signature so callers don't change, and reword the comment. I won't switch to holding a copy of the Switch, because the address already lives in tables_. The build is the test here. Beyond that, an existing read should still produce tables carrying the right address.